The hostile-file benchmark only exercises BMP, JPEG, PNG and GIF, but pictures can now be read as HEIF, AVIF, WebP, TIFF and JPEG XL as well. None of those readers is tried against truncated, bit-flipped, empty or mislabelled files, or against files that declare a huge picture. The benchmark should cover every supported format, including size bombs for WebP, TIFF, HEIF and AVIF. Its stated goal should also be tightened to under 10 ms and 16 MB per file, so that a slow or memory-hungry rejection in any reader is easy to spot.

Today the benchmark builds its cases from a four-entry `exts` array: ".bmp", ".jpg", ".png", ".gif". For each format it encodes one good picture, then derives a truncated copy (half the bytes), a bit-flipped copy, an empty file and a mislabelled one, which is the next format's good bytes. The loop bound is a literal 4 and the mislabelled index wraps with `% 4`. After that it adds hand-made size bombs for PNG, GIF, JPEG and BMP, each taken from the good file by index, plus a few small files that lie about their size within the limits. Nothing touches the five newer formats, so their readers could stall or allocate for a declared size and the benchmark would never show it.

The generic cases are the easy part. I extend `exts` to nine entries, appending ".webp", ".tif", ".heic", ".avif" and ".jxl" after the existing four. Appending keeps the current indexes valid, so `good[2]` is still PNG and `good[0]` still BMP for the existing bombs. I derive the count once as `kFormats = std::size(exts)` and use it for the loop and for the mislabelled wrap. Hard-coding 9 would break again the next time a format is added. `std::size` needs `<iterator>`, and I add `<cstdlib>` as well. Because of the wrap, mislabelled ".jxl" becomes BMP bytes under a .jxl name.

The bombs have to be patched at the right spot in each container. For WebP I assume the encoder writes a lossy VP8 frame. There the 14-bit width and height sit little-endian at offsets 26 and 28, so I write 16383, the largest 14-bit value, into both. That assumption about the encoder's output probably deserves a check, because a lossless or extended file would put other bytes there. For TIFF, the file is little-endian, so I read the first IFD's offset from bytes 4–7 and its entry count from the IFD's first two bytes. I then walk the 12-byte entries, stopping at the end of the buffer or of the IFD. Tags 256 and 257, ImageWidth and ImageLength, are rewritten as type 4 (LONG), count 1, value 100000. A SHORT field could not hold that value, so the type has to change too.

For HEIF and AVIF the declared size lives in the `ispe` property. I scan the bytes for "ispe", skip the four bytes of version and flags, and write 100000 big-endian into the width at +8 and the height at +12. The scan needs 16 bytes from the match onward. It patches every `ispe` it finds, so a file with a thumbnail or grid gets all of its sizes enlarged, which suits a bomb. The same loop serves both formats through `exts[k]` for k = 6 and 7. JPEG XL gets no bomb here. Its size fields are bit-packed and harder to patch blindly, so it only runs through the four generic cases.

The printed goal changes from under 1000 ms and 64 MB to under 10 ms and 16 MB. The point of hostile input is that it should be rejected on the header alone, before any large allocation or long decode. With the looser bar, a reader that allocates tens of MB before giving up would still pass unnoticed. I update the header comment to list the new bombs.

Each case should end in a clean refusal rather than a crash, hang or large peak in the child. The new bombs in particular must fail on the declared size under the default decode budget and not attempt a 100000 × 100000 allocation. The mislabelled cases show whether each reader copes with another format's bytes behind its extension, which matters now that several formats share the ISO media `ftyp` box.